Two tests in the GeneralServer suite, EveryHandlerOfAClientRunsOnTheClientsOwnThread and PeerThatClosesWhileTheClientReadsOrWritesEndsThatConversationOnly, each carry the same block of setup. It makes every new client report at the most talkative level and records each OnStatus call, and the master's OnDisconnect, in a handler log. The copies can drift apart, and any further test that wants the same recording would have to paste the block a third time. I want this setup to live in one place in the fixture, so each test asks for it in a single call and behaves exactly as it does today.

Each of the two tests builds a HandlerLog on its own stack. It then points the global gHandlers at that log and sets gClientMade to a lambda for every new TNMGeneralServer. The lambda calls SetReportLevel(8), registers the client with gHandlers->NewClient to get an id, and routes OnStatus to gHandlers->Record(id, "OnStatus " + status). Each test also sets server->OnDisconnect to record the sender with "OnDisconnect". The two copies match word for word, and that is the whole problem: duplication in test setup that matters for which thread records what.

I'll move the block into a member of the GeneralServer fixture that takes the HandlerLog by reference. A member function fits because it has to reach `server`, which a free helper could not do without an extra argument. Leaving the HandlerLog owned by each test keeps its lifetime exactly as it is now, on the test's stack. The lambdas have to stay captureless, or capture only the id, because they go through the globals gHandlers and gClientMade. So the helper stores the pointer in gHandlers, just as the inline code does, rather than capturing the log. I'm not changing how these globals are reset between tests. Whatever cleanup exists now still applies, since the helper writes the same globals with the same values, but I should check that the fixture or teardown clears gHandlers before the stack log goes away.

Order matters. The helper must run before the test sets gConversation and before any client connects, so clients made earlier are not missed. The name and comment should say that this applies only to clients made from now on. The existing call sites already run first, so placing the call where the block was keeps the timing.

No new test is needed. The two existing tests keep asserting on the handler log, namely which thread ran each OnStatus and OnDisconnect, and they stay the check that the refactor kept the behaviour the same. If they still pass unchanged, the helper matches the inline setup.